When a user cancels editing a row in the invoice/predprs grid while a cell editor is still open, the editor stays open. Its half-typed text can later get committed, or it outlives the cancelled row. Cancelling should close any open cell editor and throw away its text, so that nothing from the abandoned edit survives.

Today commitOpenEditor only acts when the view is in EditingState. It walks the viewport's direct child widgets, skips hidden ones (already released, waiting for deletion), pushes each editor's text into the model with commitData, and then calls closeEditor with NoHint. cancelEdit, by contrast, never touches the editor. It just looks up m_model->editRow() and returns early if that is negative. So a live editor keeps its uncommitted text after a cancel. Because of that early return, it is not even closed when no row is being edited.

I'll generalise the loop into closeOpenEditor(bool commit) and make commitOpenEditor a thin wrapper that passes true, so its behaviour stays the same. cancelEdit will call it with false before the editRow check, so the editor closes even when the row is absent. The declaration also goes in the header's private section. A test should open an editor, type into it, cancel, and then check two things: the model value is unchanged, and the view is no longer in EditingState.